The data model window and the query designer each carry their own identical copy of the status-hint handling. That handling shows the hint of what is under the mouse in the middle status panel, but skips hints beginning with "*". The copies should become one shared piece, so the two windows cannot drift apart. The visible behaviour must not change.

Today TfmDataModel overrides QMainWindow::event to catch QEvent::StatusTip. It casts the event to QStatusTipEvent and ignores tips that start with '*'. Otherwise it sets paMiddle to the tip with a leading space, or to an empty string when the tip is empty, and it consumes the event. TfmQueryDesigner has the same override word for word. I want the logic in one place. The ui::TStatusHints helper from ui/services/hints.h is attached in buildPanels right after paMiddle is created. I prefer that to a shared base window class, because the two windows share little else and a helper object needs no change to the class hierarchy. It probably works as an event filter on the window, but I still need to check that it consumes the tip as the override did.

Once the helper is in place, I drop the event override from both classes and from the header, along with the now unused QStatusTipEvent include. The tests should send QStatusTipEvent directly to each window and check paMiddle. A plain tip must show with a leading space. A "*" tip must leave the previous text unchanged. An empty tip must clear the panel.